Today the virtual audio backend's microphone always keeps perfect time with the host clock and never skips a cycle. So tests cannot exercise how capture timestamps behave when a real device's crystal runs slightly fast or slow, or when it suffers xruns. We need the test backend to simulate both, for the microphone queues that exist and for any made later, so the capture timing code can be tested against realistic device behaviour.

At present VirtualAudioBackend can only deliver capture buffers through deliverCaptureBuffers, which captures on each running input queue. If no queue is running, it advances the host clock by 120 ms per buffer. The queues stamp buffers straight off the host clock. I am giving each VirtualInputQueue its own device clock with setSpeed and dropCycles. On the backend side I need two entry points that fan out under inputMutex_. The first is dropCaptureCycles(n), which skips n cycles on every running queue. Like delivery, it should advance the host clock by 120 ms times n when no queue is running, so time still passes.

The second is setCaptureSpeed. It must also reach queues created later, so I am storing captureSpeed_, guarded by inputMutex_. newInputQueue applies it while holding that lock, before the queue is pushed into inputs_. Doing it in the same locked section means a concurrent speed change can't slip between the two steps. Stopped queues get the speed too, because the drift belongs to the device, not the run. Tests should pin down several things:
- After a drop, stamps jump by the dropped cycles.
- A speed change before the queue exists still takes effect.
- With no running queue, drops still move the clock.